The fuzz harness skips any input that may ask for `--match` as soon as one cell reads as a number beyond +-999. The cost it guards against depends on the range of scores in a column, not on how large they are. Inputs with large but closely spaced scores, such as 100000 and 100003, are thrown away, so their code paths never get fuzzed. The skip should trigger only when one column's numbers span too wide a range, or when a number is not finite. Large offsets far from zero should still reach the matching code.

Today `holds_number_beyond` walks the CSV cell by cell. It splits at every separator and line end, trims blanks and quotes, and parses each cell with `strtod`. It returns true as soon as a fully parsed value fails `fabs(value) <= bound`, and the caller passes 999 when `may_match` holds. The header comment explains why: with `--match` the counts keep a row for every score from the column's lowest to its highest. That work grows with the spread of a column, not with the distance of its values from zero. A column of 5000 and 5001 is cheap but gets skipped, so the current filter is too strict. The `!(... <= bound)` form also catches NaN, and that has to keep working.

I will replace it with `numbers_spread_beyond`, which tracks, per column, the lowest and highest parsed value and whether any value has been seen yet. The column index is the cell's position in its line. It goes up by one when the cell ended at a separator and goes back to zero at a line end or the end of input. A column index can therefore exceed the header's width, and the vector simply grows. Any non-finite value returns true at once. That covers infinity, which would make the spread meaningless, and NaN, which would slip past every comparison. Checking the spread after each update lets the scan stop early. I raise the bound to 2000, since it now measures distance within one column rather than magnitude, and I rewrite the file's header comment to say that the thin levels also span the range.

I considered a global min and max across all cells, which would be simpler. But scores in different columns are matched separately, so one column near 0 and another near 10000 would be skipped for no reason. Tracking per column keeps the filter close to the real cost. Positions are only approximate, because quoted separators and CRLF pairs are not parsed the way the real reader does. A CRLF ends the cell at '\r', resets the column to zero, and then yields one empty cell at the '\n', which does not parse. That only makes the filter more conservative or stray slightly, which is fine for a fuzz guard.

A test should check several cases: values far from zero with a small spread pass through; a spread just over 2000 within one column is skipped; the same values split across two columns pass; and "inf" or "nan" cells are still skipped.